MemoryLine's deferred arrival notice has its "only emit dataArrived if bytes are still unread" rule written inline in a lambda in the class header. That rule should be a named, documented member, with the logic in the implementation file, so it is easier to find, read and test. Behaviour must not change.

Today arrivalNotice_ is a PostOnce whose lambda, written inline in the header, checks received_ and emits dataArrived() only when it is non-empty. deliver() posts the notice, so by the time it fires a reader may already have drained the buffer, and the check prevents a spurious signal. The logic is right, but it is hidden in a member initializer and has no explanation. I'll move it into a private member, tellArrival(), declared next to deliver() with a short comment saying it emits dataArrived() unless the data was read in the meantime. Its body goes in the .cpp file. The lambda then just calls it.

roomNotice_ only emits roomAvailable() with no condition, so I'll leave it inline. Nothing else needs to change. A test should check two things. Writing from the peer and then spinning the event loop yields exactly one dataArrived(). Writing and then reading everything before the loop runs yields none.